The fusion-then-NLM 7x7 benchmark times its two stages by hand. It reads the wall clock and the process CPU time around the temporal fusion and the kernel, sums them in four loose doubles, and divides by the iteration count to report per-iteration counters. Other benchmarks that run a fusion stage followed by a kernel need the same per-stage wall and CPU counters, with the same names and meaning. Today each would have to copy this bookkeeping. The timing should live once, next to the shared benchmark helpers, so every such benchmark reports it the same way.

Right now BM_OursFusionThenNLM7x7 brackets TemporalFusionLevel0 and DNSYUVH16Image3D_7x7 with steady_clock and ProcessCpuMs readings. It accumulates fuseMs, kernelMs, fuseCpu and kernelCpu, and after the loop it writes fusion_ms, kernel_ms, fusion_cpu_ms and kernel_cpu_ms as totals divided by st.iterations(). The CPU figure matters because the stages run across a thread team. On a loaded machine the wall clock says little about the work done, so both measures have to stay.

I plan to add a small struct to the shared header, beside ProcessCpuMs. It holds two-element arrays for wall and CPU time. A templated Run takes the fuse step and the kernel step as callables and times each one exactly as the code does now. A Report method writes the same four counters. Using callables keeps the call sites readable, with lambdas capturing by reference, and lets the template inline them so the timing adds nothing extra. I keep the order of the clock reads as it is, with CPU taken outside wall on entry and wall before CPU on exit, so the numbers stay comparable with earlier runs.

The header now needs to include benchmark/benchmark.h for benchmark::State, plus chrono. The benchmark file can drop its own chrono include. Pause and resume stay in the loop outside Run, so the setup is still untimed. I should check that every file including this header already links Google Benchmark. A check should pin down that the four counter names and their per-iteration values are unchanged.